The estimate window can show the section list or a section's lines, keep column widths and fill the status bar. It is not tied to the running session, though. Its only command is Exit. There are no edit menus, tool buttons or keyboard commands, no tabs for moving between sections, no cover page and no line entry dialog. A user can look at an estimate but cannot work on it from the main window. The window should become the working front end of a session, and tests should be able to run its commands by name the same way menus and keys do.

Today the window builds one menu with a single Exit action on Ctrl+Q, a row of status labels, and a grid backed by a GridModel. Column widths come from the work folder, one file per view, and are stored again on close. Nothing in the class knows about a Session. Every command the program needs, such as insert, delete, copy and paste, subtotals, properties, moving rows and the view switches, has no home. Nothing redraws the grid when the session changes underneath it.

I will add attachSession to wire menus, buttons, shortcuts, tabs, the cover page and dialogs to one Session. sessionChanged will re-read everything from it, and the session's change notice will call it. Each command becomes a QAction with an object name, such as ActionExit, and is kept in a hash by that name. runAction and action() then give menus, buttons, keys and tests a single route to the same command. I prefer this to separate slots per entry point because the keyboard and the menu cannot drift apart, and tests can trigger a command without hunting through widgets. action() returns nullptr for an unknown name, and a test should pin that down.

The window needs some new state. Tabs are a QTabWidget with its bar. tabSections_ stores each tab's breakdown row, with 0 for the section list, and tabTitles_ lets rebuildTabs skip work when nothing changed. Some kinds never get a tab: hierarchy parents, expenses and structural rows. A syncing_ flag stops the grid's selection signal from writing back into the session while the window is itself setting the grid from the session. A counter of change notices read so far lets the window tell whether a notice is new. The grid needs two context menus, one for a detail sheet and one for the section list, plus a convert submenu. Commands that only make sense on a detail sheet have to be disabled on the section list.

A few cases need care. Grid commands must take their keys only while the grid has focus, otherwise Shift plus a letter would fire a command instead of typing a capital in a cover page box. That is why the window overrides eventFilter. editRow has to choose between the line entry dialog and whatever the row's kind asks for. A line that came from the quantity takeoff should first ask whether to turn it into estimate data. Reading settings must tolerate an unreadable file and fall back to the defaults. The destructor is declared out of line so teardown lives in the source file, where the forward-declared types are complete.

Tests should cover these points. runAction by name should do the same as the menu entry. Detail-only actions should be disabled on the section list. Tabs should appear only for kinds that take one. A grid shortcut should not fire while a cover page field has focus. sessionChanged should reselect rows without feeding the change back into the session.